Reading a large result set is slow because fetching each row from the engine and packing it are done one after the other on a single thread. Packing should overlap fetching, both when rows are read in slices and when they are read all at once. A failing row must still end the reading with its error and keep the rows before it.

Today Statement::fetch() always writes the engine's next row into m_out, and packRow() reads that same buffer. So only one row can exist between fetching and packing, and one reader thread has to take turns between the two. To let a fetcher thread run ahead of a packer, the fetch needs a target buffer chosen by the caller, and the packing needs to read from a buffer it is given. I'll add fetchInto(message) and packMessage(builder, message), and expose messageLength() so the reader can size its buffers. It can round the per-row stride up to a multiple of 16 bytes. I'll keep fetch() and packRow() as thin wrappers over m_out so existing callers don't change. The unused kinds parameter stays only for the signature.

RowReader then becomes a bounded handoff of byte batches. The fetch-all path in Query should probably go through the reader too, waiting on it instead of calling readRows(-1). A test should show that a row failing past the first batch throws from open() when reading at once and from fetchAll() when reading in slices. It should also check that the earlier rows are kept in order and that the connection still works afterwards.